Text in the preview that is drawn with a font's own face always goes through QPainter's glyph-run drawing. When the surface and colour allow it, the glyphs should be filled straight into the surface's pixels instead. The on-screen result must stay the same and must respect the element's clip.

Right now ElementPainter::Paint is const. For an own-face piece it calls painter.drawGlyphRun on every draw. When the piece has no cache it also rebuilds the run from piece.font->Glyphs each time. When there is a cache, it fills cache->glyphs lazily. I want a direct fill path for glyphs, and that path needs state that lives across pieces: a GlyphRuns member. Because the member changes, Paint can no longer be const. Paint also has to know the effective clip in surface coordinates, so it takes a QRect. Finish computes that clip as clip_ translated by shift, or as the whole surface rect when clip_ is null. This matches what setClipRect already does for the painter.

I merge the cached and uncached cases into one optional reference, so both get the same run before the choice is made. GlyphRuns::CanFill decides whether to fill directly, based on the surface format, the colour and the raw font. If it says no, the code falls back to drawGlyphRun. The painter writes straight into the surface, so direct fills stay in order with the painted boxes. Tests should compare the direct-fill output with drawGlyphRun output, and should check clipping both with a null clip_ and with a set clip_.